When the console's workspace folder is missing, the message gives a raw system error string. The folder name can also come out garbled, and the command the technician must type can break across lines. The About box is needed too: today it shows only the version.

Today enterWorkspace throws a VelkorError that joins cp1251 text, the raw folder string and std::strerror(errno). The folder is likely UTF-8 while the rest is cp1251, so the name can come out garbled. The strerror text is unhelpful to an operator. The command "velkor-makedb --workspace folder" sits inside the sentence, so the message box may wrap it in the middle. To fix this, I capture errno once. I map ENOENT, EACCES and ENOTDIR to short Russian phrases and fall back to strerror for anything else. I convert the folder with utf8ToCp1251 and put the command after a blank line so it stands alone.

The About box will also list the Firebird client version, so I add a static databaseClientVersion on Console. It forwards to firebirdClientVersion. The workspace test must now expect "(её нет)" and the "\n\n" break. It no longer needs <cerrno> or <cstring>.